The text extractor ignores /ActualText marked-content spans. Text that a PDF draws as separate glyphs, such as ligatures, decorative letters or symbols, comes out as the raw glyphs, or as nothing. The replacement text the author supplied is never used. Such text should read as the author meant, and it should sit where the span's first glyph is drawn. The font bookkeeping has a second fault. Forms that bring their own resources hand over a fresh font object every time they are drawn, so one font dictionary can pile up many entries. The same font should be recorded once.

Today the text page takes characters only through addChar. Fonts sit in a flat vector, and findOrAddFont searches it with matches() against the state's GfxFont, adding a new TextFontRef when none match. The device does not override beginActualText or endActualText, so spans are lost. For the fonts, I plan to key the entries by the font's Ref (num, gen) in a std::map. A form that re-creates its font object at every drawing then finds the entry it already has. The cleanup in clear() has to iterate the pairs and delete the second of each.

For ActualText I plan a depth counter with separate glyph storage. beginActualText raises the depth and keeps the replacement Unicode. While a span is open, drawn characters are kept as SpanGlyph records holding position, advance, box, code and Unicode, not placed at once. I also copy the GfxState at the first glyph, along with curFont and curFontSize, so the text lands where that glyph stands. To allow this, the placement part of addChar becomes placeChar, and placeSpan emits the collected glyphs with the replacement text.

Edge cases come next. Spans can nest, so only the outermost close should place anything. A page that ends inside a span reaches coalesce, which closes it with a null state. In that case the saved state of the first glyph has to serve. A span with no glyphs has nothing to stand on, and I need to decide whether it still emits text. startPage must reset the depth, the text, the glyphs and the saved state. Tests should cover a ligature span read as its text, nested spans, a span left open at page end, and a form drawn many times keeping one font entry.